Loading the marks results reads the same marks file from disk six times, once per row (FSE, SSE, LTM, CDD, FST, SST). The file should be read once and each row then looked up by its key in those lines. The values returned for each row must stay exactly the same.

Today ReadKeyValues takes a path. It calls ReadKeyLine, which runs readLines(path) and returns the first line containing #key# (case-insensitive). SplitValues then splits that line with the count and a first separator of 6. ResultsStore::readMarks calls this in a loop over six keys, so every row means another full read of the same file. The module already has line-based overloads for the other reads (ReadAllKeyValues, CountValuesPerKey, ReadValuesForKeys) that take the output of SplitLines. A line-based ReadKeyValues matches that pattern better than caching inside the path functions would.

I'll pull the first-match loop out of ReadKeyLine into a helper that works on a list of lines. ReadKeyLine and a new lines overload of ReadKeyValues can then share it. The path version of ReadKeyValues just forwards to the lines version. That keeps first-match order, the empty result for a missing key, and the separator 6. I also need to declare the overload in the header. readMarks should then build its lines with SplitLines(readWhole(...)). I should check that this produces the same lines as readLines, since any difference would change results. A test should compare the path and lines variants on the same file, including a missing key and a key that appears on several lines.